After an import, an empty first element ("Nuevo Elemento" with no lines) gets dropped, and the following elements and their group quantities move up one slot. That cleanup is buried inside the import click handler, so nothing can check it on its own. Make it a separately callable, declared step so a test can show that the right elements and per-group quantities survive, and that a first element with lines is left alone.

Right now Importar_Click calls ImportarElementos and then does the cleanup inline. If NumeroElementos[0] is at least 1 and element 1 has NumeroLineas at or below zero, it walks every GrupoCartilla in Grupos. For each one it shifts Cantidad[e+1] into Cantidad[e] for e from 1 to n-1, zeroes Cantidad[n], and then calls QuitarElementoDeLista(0, 1). The logic itself seems fine. The trouble is that it can only be reached through the file dialog, so I can't test it without faking a whole import. I'll lift it into a free function with the same behaviour and use early returns for n < 1 and for a first element that has lines. Then I'll declare it in the header next to Importar_Click, with a comment saying what it does. The handler just calls it and then, as before, shows the rebar window if any elements remain and refills the element list. I'm keeping it a free function rather than folding it into ImportarElementos, because then the raw import stays unchanged.

The test needs three elements with the first one empty. It should set quantities in groups 1, 2 and MaxGrupos and check two things: each group's quantities shift (7,2,5 becomes 2,5,0) and the names VIGA and LOSA move up. Including MaxGrupos matters because the loop covers every entry in Grupos, not only up to NumeroGrupos. A second call, when the first element now has lines, must leave both the element count and the quantities untouched.